Several worker-pool tests check stop behaviour by timing it with a wall clock. They fail on a slow or busy machine even when stopping works, and they do not clearly show that a stop actually reached the blocked job. One example is the 500 ms bound on tearing the pool down while a job sleeps. Another is the transfer to a host that accepts the connection and never answers. These tests should be rewritten to pin down behaviour and not elapsed time: what ran, what was dropped, what was handed back, and whether the job ended because of the stop. Latency belongs in a benchmark, not in pass/fail tests.

Right now StopEndsASleepAtOnceAndDropsItsResultAndTheQueue starts a QElapsedTimer, resets the pool, and expects the reset to take under 500 ms. It then checks that the sleep did not run to the end and the queued job never ran, and calls processEvents before checking that nothing was delivered. The timing bound adds nothing, because reset joins the worker. If the stop did not reach the sleep, the join holds for the whole minute, and sleptToTheEnd already catches that. So I drop the timer and put the reason in a comment on the reset line. The hand-back from the sleeping job is queued before the join returns. Using sendPostedEvents says more precisely what I mean, which is to flush what is already posted, than a general processEvents does.

The hung-host test is the weaker one. It waits for the job to start, sleeps 200 ms with qWait as a guess at being "inside the request", and then times pool.reset() against 500 ms. A loaded machine can break either guess. I rewrite it around a caller's stop_source and pass its token into run. The job returns stop.stop_requested() after httpReadFile, and the hand-back stores that in an optional<bool>. I wait until the black hole reports it was reached, then request the stop, then wait for the result. The result must be true. If it is false, the transfer ended on its own, for example by its 15 s stall time-out, before the stop, and the message says so. The pool can now live on the stack, since nothing times its destruction. This also shows that the result of a stopped job still comes back, which is a different claim from the dropped result in the pool-teardown case.

The QElapsedTimer include goes away once nothing uses it. Other tests with the same kind of wall-clock checks probably need the same treatment: the banner carousel tests, the connection-fault tests and label waits that use QTest::qWaitFor.